When the emulated machine prints text on a terminal, control bytes in that text reach the terminal and are obeyed. A file loaded into the machine can retitle the window, hide text or otherwise drive the terminal. On a terminal, such bytes should appear visibly in caret form (ESC as ^[), with tab and line feed still working as usual. Piped output should keep its bytes as they are.

Today output_machine_text converts the machine's code page to UTF-8, and as far as I can tell it passes bytes below 0x20 and DEL straight to stdout. That is right for a pipe, where a consumer wants the exact text. On a terminal, though, ESC, BEL, CR and the rest are interpreted. I'll add a show_controls field to OutputState and have LinuxConsole::start set it from stdout_terminal, next to write_through. With it set, every control byte other than tab and line feed is printed as caret plus the byte XOR 0x40, so NUL becomes ^@, CR ^M and DEL ^?. I'm choosing caret form over silently dropping the bytes because the user should see that something was there. The filtering belongs in output_machine_text, not output_raw, because output_raw carries our own escapes, such as terminal_restore_bytes at exit, and those must still work. CR counts as a control byte too, so a program that ends lines with CR LF will show ^M on a terminal.

The test runs each case with show_controls on and off. It covers an OSC title plus a hide sequence, tab and line feed left alone, CR/NUL/DEL, and two of the page's own letters (0x82 and 0xF5) still turning into their UTF-8 forms. Through a pipe, the control cases should come out byte for byte. The letters case is skipped there, since it is converted either way. OutputState holds a 64 KiB buffer, so the test allocates it on the heap.